The command channel does not work today. The app hands the device manager a notify server that never listens and always fails with "the command channel is not part of this build", so the `tarv` tool and scripts have no way to reach a running hub. The app should serve real requests on its local socket.

At the moment TarvApp::deviceManager() fills environment.notifyServerFactory with UnavailableNotifyServer::factory(). That placeholder's start() always returns a failed StartError, and its stop() does nothing. So whatever the hub does with the command channel, it fails. The real server now lives in SocketNotifyServer. It is a Unix-socket implementation of NotifyServer: it accepts only same-user peers and serves each connection on its own thread. Here I only swap the include from control/NotifyServer.h to control/SocketNotifyServer.h and use SocketNotifyServer::factory(). The placeholder class goes away, so nothing else may still refer to it.

The interface contract is also getting stricter. Handlers run on a server thread and must not block. start() may block while it probes an existing socket. So the hub code that calls start() probably needs a look, to make sure it runs off the GUI thread. The tool tests should pin down end-to-end behaviour against a real SocketNotifyServer. They should check the request each command line sends and that a command succeeds quietly.